Test fixtures that modify process-wide globals save them by hand as members and copy them back in TearDown or in a destructor. Every fixture repeats this, and it is easy to miss one. I want saving and restoring done one consistent way, so each global comes back without a matching line to remember.

Right now the CustomList fixture keeps copies of AppSettings, g_FallbackRoot and CustomListIo as member initializers, and TearDown assigns them back before clearing CustomWords and the replace fault hook. The Judge, TypingAreaWindow, StatsCustomList and StatsColors fixtures, GlobalsGuard, Mode4Globals and a local FallbackGuard struct all repeat the same pattern. Each has a saved copy, plus a restore line kept somewhere else that can drift. I'll add a small RAII template, kwtest::ScopedValue, in testing/scoped_value.h. It captures the value when constructed and writes it back on destruction. Then each fixture member turns into a ScopedValue, and the manual restore lines go away.

Destruction order matters. Members are destroyed after TearDown runs, so globals now come back later than before, once TearDown has reset CustomWords and the hook. That should be harmless. In Mode4Globals, strings_ and clock_ have to be declared before the guards so that they outlive the restore of TestIo, which points at them. The hand-written copy/delete declarations can go if ScopedValue itself is non-copyable. The existing tests should still pass unchanged, which pins the restore behaviour.